The verdict tests for the digest dialog keep all their helpers private to one test file. These include the colours a match or mismatch paints, the reading of a grabbed result box into none, match or mismatch, making a folder, typing a path and waiting for the job, and loading resource words. The verdict now covers digests other than MD5 and is being split out of the dialog, so more test files need to check the same things. Copying the helpers into each file would let them drift apart. They should be shared, and the existing tests should keep passing unchanged.

Today the verdict test file includes the general dialog fixture and then defines its own layer on top of it, inside an anonymous namespace. That layer has the two pairs of colours for match and mismatch and a second MD5 in kOther. It has the Look enum and a Words helper that loads a resource string. It also has VerdictTest, which clears the clipboard in SetUp and provides Seen, Folder and Calculate. Seen grabs the result box and counts background and mark pixels. It treats a verdict's colours appearing only in part as a failure. Folder makes a directory under the temp dir. Calculate clears the path field, types the path, presses Return and waits for idle.

The verdict logic is moving into its own watcher, which the dialog exposes through GetVerdictWatch. It also now describes non-MD5 digests by algorithm name. Tests for those paths, and for the watcher seen from outside, probably want exactly this fixture. An anonymous namespace in one .cpp cannot be reused. I could derive a second fixture elsewhere or repeat the pixel rules. But Seen encodes precise geometry: a 3-pixel inset, a mark square at the right end, and thresholds of more than half the text area and more than 4 mark pixels. Those rules should live in one place.

So I am lifting the whole block, unchanged, into a shared VerdictFixture.h that itself builds on the dialog fixture. This file then includes that header in place of DialogFixture.h. The other includes here stay as they are for now. Whether each one is still needed by the remaining tests is worth a look, though the clipboard and QDir are probably still used directly. Because the header will be included from several translation units, its non-inline definitions need care. Words is a free function and the colour constants are globals. I should make the function inline or keep the internal linkage, so that linking two test files together does not produce duplicate symbols. The const globals already have internal linkage.

No behaviour changes, so the measure is that every existing TEST_F(VerdictTest, ...) compiles against the header and passes as before. The checksum-file cases that turn the box green with a check must be among them. A second test file that includes the same header should build and link alongside this one. That proves the sharing works rather than merely compiling once.